The on-screen keyboard window can only be drawn at its one designed size. The keyboard is meant to scale: take a size from a Scale setting, follow the screen's resolution when the window moves to a screen of a different DPI, and let the user resize it by dragging the border. The real window is being changed to take a full layout and resize limits from the core. The test fake window cannot take either yet. It also cannot act out a border drag or a DPI change. So none of this new behaviour can be tested without a real display.

Today the fake window is simple. It records a fixed outer size, kOuterSize, built from design::kClientWidth and kClientHeight plus a hard-coded frame of 4 by 22. OuterSize() just returns size_, which starts at kOuterSize, and set_outer_size can replace it. Nothing in the fake knows about a layout, because the platform window never had to take one. That is changing. The platform KeyboardWindow interface gains SetGeometry, which takes a FormGeometry with the client size, cell squares, panels and font sizes. It also gains SetResizeLimits. The event sink gains FormResize and FormDpiChanged. The fake must override the two new methods, or the test build breaks.

For the fake to be useful, it has to record what the core asks for. It stores the last FormGeometry in geometry_. It counts real changes in geometry_changes_, raising the count only when the new geometry differs from the old one. That lets a test check that the core does not push the same layout again, for example after a resize that ends at the same pitch. It also keeps the smallest and largest client sizes handed to SetResizeLimits, so tests can check the limits the core sets.

The outer size now has to follow the geometry. Otherwise the placement code, which reads OuterSize() to keep the window on screen, would act on the designed size after a rescale. I pull the frame out into its own constant, kFrameSize {4, 22}, and define kOuterSize in terms of it so the designed numbers stay the same. OuterSize() becomes client size plus frame. I want to keep set_outer_size, because existing tests use it to force an odd outer size. So I turn size_ into a std::optional: when it is set it wins, and when it is empty the size comes from the geometry. The other way would be to write size_ back on every SetGeometry call. That would quietly overwrite a size a test had forced, so the optional is cleaner.

Two input helpers act out the new events. DragBorderTo(client) sets geometry_.client first, as a window manager would, and then calls Sink().FormResize(client). Because the fake's client size is already updated, a core that chooses not to call SetGeometry still sees the size the user dragged to. MoveToScreenOfDpi(dpi) just sends FormDpiChanged. The default FormGeometry is the designed window, so a fake that is never given a geometry still reports the designed outer size.

The tests should pin down several things. The designed pitch gives the designed geometry. A Scale setting produces the expected client size and cell squares. A border drag snaps back to a whole pitch within the limits. A DPI change rescales only when no Scale setting is given. The number of geometry changes stays at one when a resize does not alter the pitch.